Rating-curve fitting has several rough edges. A polynomial fit at stations with high stages (around 57,600 cm, e.g. 58096000 JACAREI) loses digits because it is evaluated from raw-stage coefficients. A single zero discharge makes the whole power-law fit fail, so the segment can't be fitted at all. The h0 search only moves in whole centimetres and says nothing when its best value sits at the edge of the range it tried. A singular polynomial fit silently leaves a degree of −1 instead of telling the user why. Fits should be accurate, tolerant and explain their refusals, and saved curve files must stay readable by older readers.

Today `AjustarPotencial` first calls `exigirVazoesPositivas`, which throws on the first row whose discharge is not positive. The user gets an error naming that measurement and no fit. `BuscarH0` walks h0 candidates one centimetre apart, from the base upward to just below the lowest stage, with the last one a centimetre below the base. It keeps the best regression but records only `H0`, `A`, `N`, `R` and a count, so a caller cannot tell whether the winner was interior or at an end of the grid. On the polynomial side, `CalcPolyFit` returns coefficients on the raw stage plus a `Singular` flag, and `AjustarPolinomial` turns singular into `Grau = −1`.

The polynomial precision problem comes from evaluating powers of x near 57,600. The raw coefficients are derived and lose digits far from zero. I'll have `ResultadoPolinomio` also carry the polynomial on u = (x − Centro)/Escala, and the segment will keep that centred form for every evaluation, with `ParmPoli` still the raw-stage coefficients. I keep the raw ones rather than replacing them because files written before must still load. An old file without the centred keys should evaluate from `ParmPoli`, as it always did. The new file keys (POLICENTRO, POLIESCALA, POLICENTRADOi, and REFINARH0 for the power law) go after COR so older readers find the keys they know where they expect them. The file tests need updating for that order and for the round trip.

For zero discharges, I'd rather exclude the rows from the fit than delete them: they stay in the segment and on the chart. Logic shared with a diagnostics module decides which rows are left out, so messages can list them. The edge case is too few survivors. When fewer than 2 rows remain and some were left out, I raise an error naming the count and listing the excluded rows. I also need to pin down what happens when every row has the same stage; that still raises the exponent error. In either case the segment is not changed.

For the search, I add `Vencedor`, `H0Menor` and `H0Maior`, filled as candidates are evaluated, plus `NoLimite` and `NoLimiteInferior`. These compare the winner's h0 with the extremes exactly, which is sound because `H0` is assigned straight from a candidate. On top of the grid I add an optional refinement, `RefinarH0`, used when `t.RefinarH0` is set. It runs Brent's method on the log-space squared error between the winner's neighbouring candidates, to 0.1 mm, then recomputes k, m and R at that h0. I don't make the grid finer because that multiplies the work and still quantises. With a cross-section, the search starts at its lowest point, and `t.Busca.ComecouNoLeito` reports that.

The singular polynomial case becomes a `PolinomioSingular` error, derived from `Error` so callers can tell it apart. It names the degree and the distinct stages and leaves the segment untouched; callers that checked `Grau == −1` probably need a look. Tests should pin down the exact round trip of the centred form at high stages, that old files load from the raw coefficients with identical evaluated discharges, that zero-discharge rows are skipped, and the refusal when fewer than two rows remain.